When a firmware upgrade on an R7A finishes, the version shown afterwards can come from the wrong file. The device remembers any chosen file whose name contains "R7A", even when that upload is refused: a bad header, an unreadable file, or another upload already running. Starting a second upload while one runs is also refused without telling the user. The version shown after an upgrade must match the file that was actually sent, and a refused second upload should come with a clear message.

Today CR7ADevice::UploadFile stores the path in m_firmwarePath whenever the name contains "R7A", and only then calls StartFirmwareUpload, which can still refuse the file. A wrong tag, a bad header, an unreadable file or a running upload all return false. UpgradeFirmware later reads the version from m_firmwarePath once the dialog reports completion. If a second file is picked while the first is still sending, the completed first upload ends up reporting the second file's version. The refusal of that second start also returns false silently.

I am moving the remembered path into CDSPDevice itself. StartFirmwareUpload assigns it only after every check has passed, at the moment the state becomes Running, so it always names the file actually being sent. I am exposing it read-only as GetLastFirmwarePath, so the shared upgrade command that R7A now calls can read the version without each family keeping its own copy. Filtering on the tag in the caller, as now, cannot work because it runs before the refusal checks. Before the first upload the path is empty, and the version read probably yields 0 and is skipped, as the current check does. The header comments also need updating: a running upload refuses the start and tells the user, and any answer to the end completes the upload whatever its status.

A test should start one upload, try a second while it runs, and expect exactly one message box with the new text. The running upload must be untouched: queue length 1, upload length still the first file's, GetLastFirmwarePath still the first file, state Running.